The renderer's clipped blit works out its source rectangle and destination position inline, in plain int arithmetic. That causes two problems. Nothing else can reuse the clipping, and the map's own clipped blit needs exactly the same rules. Also, extreme positions or sizes can overflow int while the rectangle is being computed, which gives garbage rectangles. The clipping rules should live in one place where both callers can reach them. Results that do not fit the target's integers should come out as an empty rectangle rather than wrapped values. The rules themselves must not change.

Today CGraph::BltClipped builds a plat::Rect on its own. A negative x shifts the source's left edge by -x and places the picture at 0, and a negative y does the same for the top. When x + sourceWidth reaches or passes targetWidth, the right edge becomes sourceLeft + targetWidth - x; otherwise it is sourceLeft + sourceWidth. The bottom edge follows the same rule. Every one of these sums is done in int. So sourceLeft - x, x + sourceWidth and sourceLeft + targetWidth - x can all overflow when the inputs are near the limits, and that is undefined behaviour that leaves an arbitrary rectangle behind. The map is gaining its own clipped blit, BltFastClipped, which needs the same arithmetic, and I would rather not copy it a second time.

I will pull the arithmetic out into a free function next to MakeRect. It takes the target's size, the position and the source rectangle, and it returns a small struct holding the source Rect and the destination x and y. Inside it I widen every input to long long before doing anything, so the subtractions and additions can no longer overflow. Only at the end do I check that each of left, top, right and bottom lies within INT_MIN..INT_MAX, which needs climits. If any of them falls outside, I return the default struct. I expect its Rect to be empty, though that depends on how plat::Rect default-initialises, and I should check. The blit then refuses that rectangle the same way it already refuses a clip that lies wholly outside the target, where the result is empty or inverted. I deliberately keep the conditions exactly as they are, including the `>=` edge test, so that no caller's output changes for inputs that never overflowed. BltClipped becomes a single call followed by bltFast with clip.x, clip.y and clip.source. It still returns true and still skips the blit when either surface is missing.

Clamping each value to the int range is the other obvious option, but it would quietly produce a valid-looking rectangle in the wrong place. An empty rectangle is the honest answer. The declaration and its comment belong in the header so that the map code can include it. The map's blit still has to be switched over to the shared function, and I want to look at that separately.

Tests should cover the following. A fully inside blit returns the source unchanged. Negative x and negative y trim the left columns and top rows and move the position to 0. A picture that ends exactly at the target's width is cut there, following the `>=` branch. A position entirely off-target gives an empty or inverted rectangle. A case such as x near INT_MIN with a large sourceLeft, where the old int arithmetic would overflow, must give the empty default result.